Today there is no way to see what changed between two versions of a design file without opening both and comparing them by eye. Users want a windowless command, `tessaric --diff OLD.vok NEW.vok`, that reports the differences. It should also be usable as a git diff driver, so design files under version control show meaningful diffs.

The command line currently knows Window, Help, Version, the three exports, ImportText and Check. Each is a QCommandLineOption member that the parser registers, and `parse` maps it to a Mode. A comparison fits that pattern, so I add an m_diff option and a Mode::Diff value before Error. In `parse` I test it right after Check. I also give the header comment a usage line, because that comment documents every mode. The option takes no value; the two files arrive as positionals in m_positional, which the runner reads.

The help text promises exit status 0 for identical designs, 1 when they differ and 2 when a file cannot be read. 2 equals kUsageExitCode, so read failures and usage errors share that status. The help text also says the command accepts the seven arguments git passes a diff driver. The runner that performs the comparison is a separate piece that still has to be written. Tests should check that `--diff a b` parses to Mode::Diff with both positionals, and that the seven-argument form is accepted.